Several test sources have drifted from the project's formatting style. Some statements run past the column limit. Continuation lines of the multi-line `db.Connection().Execute(...)` trigger statements do not line up with the call they belong to. Trailing comments and initializer lists are spaced unevenly, and one include block is out of order. This makes the tests harder to read and trips anyone who runs the formatter or a format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

This is a layout-only job, and the constraint I care about most is that no test changes meaning. Right now the `AddMovie` tests contain single lines that are clearly too long. Examples are `ASSERT_TRUE(db.Connection().Execute("CREATE TRIGGER refuse BEFORE INSERT ON dvd ..."))` and the `"1/1998/1999-10-05/" + std::to_string(...)` expectation. There are also multi-line SQL strings whose continuation lines are indented for a much shorter call than `db.Connection().Execute(`, so they sit well left of the opening parenthesis. The same pattern shows up in the states, login and lists tests. In the login tests the `shell/PersonLogin.h` include is also placed before `db/QuillDatabase.h`, which is not sorted order.

I don't want to hand-tune each line to taste. The project's formatter should decide the layout, so that a later run is a no-op. So for each long trigger statement I accept whatever break the formatter picks. Sometimes the string stays on the same line after a break inside `ASSERT_TRUE(`. Sometimes it breaks after `Execute(`. Both come from the formatter, so I take them as they are. The `cases` vector of pairs goes one pair per line, aligned on the opening brace. The `for (const char *table : {...})` loops put the braced list on its own line.

The subtle part is the adjacent string literals, such as `kOddName`, the "Frédéric O'Neil" names and the "Zoë Ça" entry. They are written as two pieces, like `"Sin\xC3\xA9" "ad ..."`, because the next character is a hex digit. Merging them into one literal would let `\xA9ad` swallow the following letters into the escape and change the bytes. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd, but it is exactly what keeps the split intact. I must not "tidy" these by joining the pieces by hand, because that would quietly corrupt the names the tests use to prove exact storage and lookup.

Trailing comments are a smaller point. In the login cases table, the formatter realigns the comments to the narrowest column that fits the rows. In the folder test, the stray extra spaces before `// another person's` collapse to a single space. The `ReadAll` expectation's second line shifts so it lines up under the vector's opening brace. None of this touches the tokens.

Besides the `AddMovie` file, the states, login and lists test files need the same treatment, plus probably any other test or source files the formatter flags. Those are worth a full formatter pass rather than fixing only what I happen to notice. The include reordering is the one non-whitespace change. It is harmless only as long as neither header depends on being included after the other. `db/QuillDatabase.h` moving ahead of `shell/PersonLogin.h` probably doesn't matter, but the build will confirm it.

No new test is needed, since behaviour doesn't change. What pins this down is that the whole suite still builds and passes with the same expectations, and that running the formatter over these files afterwards produces no further edits. It is also worth a glance that every split literal still has both halves in the same order. The tests built around `kOddName` and the "Frédéric" names would catch a broken escape by failing their exact-match checks.